Two benchmark programs each define their own identical noise-picture generator, the same LCG filling a W×H opaque bitmap. Keep one shared definition next to the existing timing helpers so the benchmarks stay in step and a new benchmark can reuse it.

This benchmark and at least one other each have a file-local Picture() that fills a W×H TBitmap32 with opaque pixels from an LCG seeded at 1 (s = s * 1664525u + 1013904223u, pixel 0xFF000000u | (s >> 8)). The copies match, but nothing keeps them that way. The timing helpers already live in a shared header under namespace kxbench, so that is the natural home. I'll add an inline NoisePicture there. I'm taking width and height as parameters rather than reading each file's W and H constants, since those constants belong to the individual benchmarks.

The header now needs <cstdint> and raster/uBitmap.h. Because the header isn't inside kx, it has to name kx::TBitmap32 explicitly. Each caller switches to kxbench::NoisePicture(W, H). The seed, recurrence and scan order have to match the old code exactly so the input pixels stay the same and timings remain comparable with earlier runs. A quick check that the first few pixels equal the old sequence would pin that down. Other benchmarks probably still hold a copy of this function and are worth a look.